Several statements in the map view's terrain-sheet tooltip code and in the command-line map-to-PNG code run past the project's line-length limit. Rewrap them to fit, so the formatter's check passes and the code reads consistently. The behaviour must not change.

In MapView::setTerrainSheets, the tooltip for the game-graphics control is a conditional. It gives the plain text when problemText() is empty, and otherwise a substituted "Left out: $1" text. The whole conditional hangs off the setToolTip call with its branches aligned far to the right, so the first branch's line is too long. The CLI file has the same problem in three places: the game-folder loop that pushes roots, the stderr note about missing terrain sheets, and the --style option description. My fix is to break each conditional before the question mark, or after the condition, and to put the add_option arguments on their own lines, in the formatter's usual style.

This is whitespace only. The strings, the substitution arguments and the order of evaluation all stay the same. The --style help text needs care: it is built from adjacent string literals, so the pieces and the spaces inside them must stay exactly as they are. No new test is needed. The existing build, plus the formatter check if the project has one, is what confirms the result.